After a clerk saves a new stock-out bill in its editor, they cannot keep working on it in the same editor. If they change it and save again, or delete it, the program wrongly says another desktop changed the bill, even though nobody did. The cause is that columns the database fills in itself, such as the bill's State and IsCensor, never reach the editor. The clerk should be able to write a bill, save it, change it, save it again and delete it without reopening it. A real change made from another desktop must still be refused.

The bill's saves and deletes are guarded as a document. The guard compares the State the editor holds for the header with the State stored in the database. If they differ, the guard treats the bill as changed elsewhere and refuses. A new bill is inserted without a State, and the column's default (在制) fills it in. So the editor probably still holds an empty State after the first save. The next edit or delete then fails the comparison, even though only this editor has touched the row. IsCensor comes from the database the same way, and the editor never sees it either.

The fix belongs at the data-module level, which I am handling elsewhere. After a save, the module reads back the stored values for the header's database columns, plus the guard's state fields, using the bill's key. The editor then holds what the database holds. I prefer this to loosening the guard, for example treating an empty held State as a match. Loosening it would also let a real change from another desktop slip through whenever the editor never knew the State. I also prefer it to reloading the whole dataset after every save, which would throw away the editor's position and detail state. Reading back only the columns that exist in the table, and skipping calculated fields, keeps the query limited to what can actually be stored.

This file needs a window-level test that follows the clerk's path through the real other-stock-out window. Picking goods normally opens a dialog. So I subclass the editor and override RunGoodsPicker to return one fixed goods record, and I seed the matching Depot and Inventory rows. The editor lives on the stack and is set as the card editor. At the end I must point the window back at w->frmEdit so it does not keep a pointer to a destroyed object.

The test should pin down several things. After the first save, the header is out of edit mode, the stored State is 在制, and the header's IsCensor reads "N". That last check is the direct proof that the editor holds what the database filled in. Edit, change Memo and save must succeed, and must do so twice in a row, because the second save depends on the values held after the first. After those saves, changeCount is zero. Delete must remove both the StockOrder and the StockOrderItem rows.

Message boxes are the other half of the check. I clear them before starting. At the end there should be exactly one box, the delete confirmation "记录删除后不可恢复，您确定要删除当前记录？", so no refusal appeared anywhere. Where a state assertion fails, I print the last box's text so the cause shows directly. The test runs under every engine through the existing parameterisation. That matters because the guard locks rows differently on PostgreSQL.